Every call to the loudness meter's getLoudness() recomputes the reading by summing over all its windows, even though the value can only change when a measurement window fills. A meter display polls this often, and at small block sizes many blocks go by without any window completing, so the work is repeated for nothing. Querying the loudness should be cheap and return exactly the same value as now.

Right now getLoudness() returns -200 if the meter is unprepared. Otherwise it scales by the reciprocal of (numWindows - 1) * windowLength and accumulates a total over the window sums on every call. process() weighs the buffer and hands it to MeterWindows::addSamples, which updates windowSums, windowSampleCounts and windowIndices. The reading is a function of the completed windows only, so between window completions every getLoudness() call redoes the same arithmetic. I'll move the computation into a private readCompletedWindows() and keep the result in a loudness member that starts at -200. getLoudness() then just returns it, still giving -200 while prepared is 0.

To know when to refresh, I check before calling addSamples whether any windowSampleCounts entry plus numSamples reaches windowLength. I use std::any_of, which needs the algorithm header. I check beforehand because addSamples probably resets the count of a window that completes. The test can be true when nothing really changed, which only costs a recompute and is better than missing an update. It also handles blocks longer than a window. prepare() should refresh loudness after it resets state, so a stale value from an earlier run doesn't persist. The header needs the member and the two private declarations. Tests should check that after each block the value matches the full computation, at block sizes both well below and above windowLength. They should also check that it stays unchanged between completions and is -200 before prepare.